The memo control decides in two separate places which character each byte is shown as: once when it looks up glyphs for the font, and once when it builds the text to draw. The two copies of the rule can drift apart, and then measuring and drawing disagree. I want a single rule for how a byte is displayed, with no change to what the user sees.

Right now TQorMemo::LookUpGlyphs fills a 256-character string and TQorMemo::ShownText builds the visible text, and each carries its own copy of the same expression. A byte below 0x20 becomes a middle dot (U+00B7), since control characters have no glyph and a cell must stay a cell. Bytes below 0x80 map straight through, and everything else goes through AnsiToUnicode. The glyph table and the rendered text are only consistent because the two copies happen to match. If someone later changes the dot or the code-page mapping in one place, glyph indexes and shaped text would silently disagree.

I'll move the rule into a small free function in the anonymous namespace that takes an unsigned char. Both callers will use it, and the shared comment goes with it. Taking unsigned char keeps the sign issue out of the callers. ShownText casts its char, and LookUpGlyphs casts its int loop variable. Tab stays special-cased in both callers: LookUpGlyphs skips it and ShownText expands it, so the helper never needs to know about tabs. Other files are being tidied in a similar way, towards shared conversion helpers. A test should check that bytes 0x00–0x1F (other than tab, which both callers handle themselves) show as U+00B7, that ASCII passes through unchanged, and that high bytes match AnsiToUnicode, so that glyph lookup and ShownText agree.